The search-engine benchmark no longer fits the engine. It sets the document copy, the search text and the whole-word option by writing to the engine's fields, and it counts positions from 1 with 0 meaning "not found". The engine is moving to private state, 0-based positions and an explicit "no match" result, so the benchmark has to go through the engine's normal setup path. It should still time the 10 MB find and the whole-word rejection growth, and still check that it agrees with a plain search on the same lowered text.

Today the benchmark fills `sDocText` itself with `TextSearch::lowerEach(doc)` and sets `sFindText` directly, then calls `FindFrom(1)`. It compares the result with `hay.find(needle) + 1`, because `FindFrom` returns a 1-based position and 0 for none. The rejection case also sets `iWholeWord = 1` by hand. Once the engine keeps these as private members, `FindFrom` becomes const, takes a 0-based start and returns `std::optional<qsizetype>`, and none of that compiles or means the same thing any more.

I'd rather drive the engine the way the dialog does than add test-only setters. So I put the document into a `BufferPane` and call `InitFromOwner(pane)`, which produces the lowered document copy through `matchCaseAction` as long as match case is off. Then `searchBoxChanged` sets the search text, lowered the same way, and `wholeWordClicked(true)` turns on whole word. The setup stays outside the timed lambda, as the lowering was before, so the timings still measure only the search. The plain-search floor now reads its haystack from `docText()`, so both sides scan the same lowered copy. Since `TextSearch` is no longer used here, its include goes. `InitFromOwner` takes the pane's selection as the search text when one exists. A fresh pane probably has no selection, but I should confirm that. Otherwise the later `searchBoxChanged` overrides it anyway.

The correctness check becomes a direct comparison of the optional with `qsizetype(plain)`. A missing match gives nullopt, which never equals a value, so the "results differ" message still fires on a miss. Both searches still start at the top of the document; only the engine's start argument changes from 1 to 0. I should confirm that the engine's tests pin the same 0-based positions, so that the benchmark and the tests agree.